When a new device answers the quick ping at the arrival address, the assign step accepts it and stops looking right away. It never checks the device's own code or the codes where devices are already known. A second new device that has come up at a known device's address then goes unnoticed, because such a device only shows up when that code is walked. The step should still use the quick answer, but it must confirm it by looking at the relevant codes, so that every new device, including clashing ones, is reported.

Today lookAround walks plan_.codes. Before each code, as long as nothing is fresh and nothing is in trouble, it calls askArrivals straight into fresh. If that produces a device or a trouble message, it returns Success at once. A direct answer therefore ends the round. No further code is walked, and whatever else is sitting at a known address is missed. The early return also skips the loop at the end that forgets silent ignored devices.

I still want the fast path, since a ping is answered at once while a walk waits out the full broadcast answer time. So I'll collect the ping's answers into a local direct list instead of fresh, and return early only on trouble. When direct is not empty, I rebuild the code list from plan_.codes. It keeps the code of direct.front(), plus every code held by an entry in shared_ or where registry_.idsAt is non-empty. Then I restart the loop by setting the index so the next increment lands on 0. A round flag stops the arrival ping from being asked again in this restricted pass. The device itself is then picked up by the normal look at its code, along with any clashing device there. I only use the front device's code; if answers could come from several codes this probably needs another look.

Because a restricted pass skips some codes, silentIgnored would wrongly list ignored devices at unwalked codes as gone. So when round is false I clear it before the forget loop. Tests should cover three cases. A direct answer with a second new device sharing a known device's address must report both. Ignored devices at codes outside the restricted list must not be forgotten. A full round with no direct answer must still walk every code and forget silent ignored devices as before.